The end-to-end "truth" tests each build, show and connect a full main window, and a few of them spend that start-up on one small check. Two of them only configure different bytes of the unit image: the check-box test and the low pre-gain test. They should run in one window, with the same coverage as before. The Space-key case for the power-on box should also confirm that the stored byte is unchanged, not only the box. Checks that only repeat what other tests already pin down should go, and so should an include the file no longer uses.

Right now `CheckBoxesShowTheirBytesAfterAClick` and `APreGainBelowTheSliderAgreesEverywhere` each open their own `WindowUnderTest` and call `show_and_connect`. The first sets `gen[gen_frame::lock]` to 2 in the unit image. The second sets `eq[0][e::eq_pre_gain_db_index]` to 0. Those are different frames, so nothing stops both from being prepared on one simulated unit before a single connect. Every extra window probably costs the suite a full start-up and connect for no extra coverage. I want to fold them into one test, `CheckBoxesAndAPreGainBelowTheSliderShowTheirBytes`, that keeps the name `e2e_check_truth`. The pre-gain lines can follow the check-box part as they are. They read the slider value for `vr_eq_pre_gain_db_index`, the image byte and the "-18.0" box text, and nothing in the check-box part touches the EQ frame. I still need to check whether anything relied on the `e2e_pre_gain_low` window name, for example saved pictures or per-test settings.

The power-on box part is currently written twice in slightly different ways. After the click it checks both the byte (78 here stays 1) and the box. After Space it checks only the box. I'll turn it into a loop over `by_key`: first a click at `QPoint(7, 9)`, then `Qt::Key_Space`. Each pass is followed by `w.ticks(4)`, checks that `vol_power_on_read_eeprom_function_en` is still 1 and that the box is clear, and is labelled with `SCOPED_TRACE`. The order matters. Space only reaches the box because the click in the first pass gave it focus, so the click pass must run first. With this form the keyboard path also asserts the stored byte, which it did not before.

I'll drop the up-front `ASSERT_NE` null checks on the two buttons. That is only sound if `widget_of` or the lookup already fails loudly on a missing name, so I still need to check that before relying on it. I'll also drop the `ASSERT_EQ` precondition that byte 78 starts at 1. Once the first click has run, the loop's own checks state the same value. The difference is that a wrong start value would then show up as a failure after the click, not before it. I accept that trade, because the test is about the byte surviving an interaction.

In `AChannelSwitchedOffStaysOff`, the check that `edit[e::eq_type + 4]` became 2 tests the band edit itself, not the channel switch. That test is about `eq_chx_enable` staying 0, and the EQ band tests already drive type buttons and compare the sent type byte with the graph model. So I'll remove the check and keep the channel assertions. The `core/device_link.h` include looks unused in this file, and a build after removing it will confirm that.

The neighbouring EQ, Bluetooth-name and link tests are getting the same treatment: tests merged, a few overlapping assertions trimmed, and one or two cheap checks added where a window is already open. This file should follow the same pattern and not grow any new fixtures.

To be sure the merge loses nothing, the combined test has to pin down five things. The lock box shows ticked for byte 2. A click on it sends no gen write and leaves the byte at 2. The power-on box stays clear with byte 78 at 1 after both a click and Space. Slider, image byte, text box and graph agree on the pre-gain of 0. Up steps from that value, as before. Each of these already has an expectation in the lines that stay, so the merged test should fail exactly where either old test would have.